The program's picture, the flag on a green shown in the About window, is hand-drawn with painter calls inside the about-window code. Nothing else can reuse it. The window icon, for example, cannot use the same artwork, so the app's identity looks different from place to place. The picture should come from one shared drawing that scales cleanly, and the About window and the window icon should both show it. It also has to render on desktops that have no SVG icon plugin installed, so that the icon never turns up blank.

Right now the about-window file defines drawProgramPicture itself. It clips to a rounded-rect frame, fills a sky gradient, paints two ellipses for the fairway and the green, adds a hole, a pin line, a red triangular flag and a white ball, then strokes the frame in kGreen. The declaration lives in the about-window header next to the class. That makes the picture an About-window detail. Every coordinate is a hard-coded fraction of the area, and any other user would have to include the about-window header just to get it.

I'm moving the function into the pictures module, which already builds the program's other icons through draw(kind) and Pictures::icon. There it renders an SVG resource, Pictures::kProgramPictureResource, through a single static QSvgRenderer. The renderer is created once on first use, so it isn't re-parsed on every paint. The drawing is scaled into the area while keeping the view box's aspect ratio, and it is centred. A non-square area then gets letterboxing rather than a stretched flag. I considered keeping the painter code and only relocating it, but an SVG asset is easier to edit and is the same source the icon will use.

For the window icon, I could hand the SVG straight to QIcon, but that depends on the SVG icon-engine plugin, which a desktop may not have. Instead, Pictures::programIcon paints the drawing into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one. That only needs QtSvg itself, so the build has to link the Svg module. The pictures header needs the drawProgramPicture declaration and programIcon, and the about-window header loses its forward declaration of QPainter and the function. In the about-window source, QLinearGradient and QPainterPath are no longer needed and ui/pictures.h gets included. Whoever sets the window icon still needs a look so that it calls programIcon.

Tests should check that drawProgramPicture paints something non-transparent into a square area and centres it within a wide one. They should also check that programIcon offers every listed size, and that the resource path resolves, meaning the renderer is valid.